The "threads" option is rejected today with a "TODO: option - threads" error. Every decoder and encoder is left at a single thread, so transcoding never uses more than one core. Users should be able to pass a non-negative thread count or "auto" and have it apply to every decoder and encoder opened afterwards. Without the option, the libraries should default to one thread per core. A negative count should be refused with a clear message.

Right now Pending.thread_count starts at 1. OpenInput, NewVideoStream and NewAudioStream copy it into the codec context only when it is greater than 1, so a codec context is never set below the library default. Once the option handler can store 0, meaning auto, that guard would skip 0 and lose the user's choice. I could keep the guard and widen the test to zero or above, but then the default value would still decide everything. It is simpler to always assign Pending.thread_count to dec->thread_count and enc->thread_count, and to change the default in TPendingSettings from 1 to 0. The libraries read 0 as one thread per core, so the default becomes multi-threaded and explicit values pass through unchanged.

The "threads" option needs a parser that maps "auto" to 0, takes non-negative integers, and throws "Incorrect thread count: <value>" for negative ones. The tests that expected the TODO message have to be switched to negative inputs. One should cover the plain option and one should go through the ExtOptions path with "threads=-2". A test should also confirm that the default is 0, that "3" is stored as 3, and that "auto" resets it to 0.